When the disc is full and the new dosbox.conf cannot be written, the launcher keeps the older file intact, which is right. But it still starts DOSBox, and DOSBox then runs whatever that stale configuration says. In that case the launcher should start nothing, tell the user why, and exit with status 1, so a game is never launched on settings that don't match.

Right now the launcher treats a failed write of dosbox.conf as something it can ignore. The older file is left whole, runGame still returns 0, and the emulator is started with "-noconsole" and the app directory. The test records this: the emulator record is checked, and "started.txt" shows up among the names in "Kelmor app". The trouble is that DOSBox reads its settings from that older file, so the game runs on a configuration that no longer matches what was asked for. Keeping the file whole is correct, but starting the emulator on it is not. The launcher should stop at that point, print a message, and return 1.

In the launcher, the result of the config write probably needs to be passed back up instead of dropped, and the code that spawns the emulator should sit behind it. The message wording and the exact spot where the failure is checked still need a look. The test keeps the 800-byte file limit and the 700-byte older file. It should pin down three things: runGame returns 1, the old contents survive byte for byte, and the directory holds only SAVEGAME, dosbox.conf and dosbox.exe, meaning there is no started.txt. The emulator-record check goes away because nothing is launched.